The karaoke editor's timing settings do not last between sessions. These are the tap delay, the MP3 folders to search for a song's audio, and the audio file picked for each song. Each restart means choosing folders and files again and re-tuning the delay. All three should be saved with the rest of the configuration and come back on load. A bad stored delay should fall back to something usable.

The config load and save round-trip the fixed list of keys in the group, but nothing covers the timing state on basMain: Mp3Folders, SongAudioFiles and intTapDelayMs. I am adding a read and a write helper that run inside the same group. "TapDelay" is stored as a number string and parsed with configNumber. On load, a value that parses but is out of range is clamped with qBound to 0..kMaxTapDelayMs. A value that does not parse leaves the default in place. The folders and the song-to-file map go into QSettings arrays, with the song key stored as a value rather than a key name. In subfolder mode song keys contain "/", which QSettings would read as a nested group. On load, empty entries are skipped and folders are de-duplicated, and on save each array is removed before it is rewritten so that stale indices do not survive.

This test should pin the round trip. It uses a folder path with a comma and space, and a song key with "/", and checks that both come back unchanged. It checks a saved delay of 230 returns as 230, a stored "5000" is held to the maximum, and "soon" falls back to the default.